The slideshow preview plays the pictures silently, paced by a sleeper: each still runs in 40 ms ticks and each transition steps at the profile's frame rate. When a project has soundtrack clips, the preview should play the music too. The pictures then have to keep time with the sound. Slide changes should land exactly where the written video puts them, so that what the user hears against each slide matches the final video. If the sound is stopped, the preview should close promptly.

Today PreviewPlayback::run walks the photo slides and holds each still for stillTickCount ticks of 40 ms. It then animates the transition through a target that pauses on the Sleeper. That timing is the sleeper's own and drifts from any audio clock. Worse, a still counts ceil(25 × seconds) ticks, while the generated video counts frames at the profile's rate. So even a perfect sleeper would put slide changes somewhere other than where the video has them.

I'll add a small ShowClock interface whose waitUntil(seconds) blocks until the sound reaches that time, or returns false if the sound was stopped. PreviewPlayback gets a non-owning pointer, set through setShowClock before run(). When a clock is set and the fps is finite and positive, run() takes a separate runOnClock path. That path tracks a video frame counter and uses the generation job's slideFrameCount and transitionFrameCount, so every still and every transition step is shown at the time its frame has in the written video.

I'm keeping a separate path rather than bending the Sleeper. Stills need absolute targets, and with relative pauses errors would accumulate. Transition steps can still go through a Sleeper adapter that waits on the clock per frame. Stills are re-presented every 40 ms so a stop is noticed as quickly as before, and the last wait is clamped to the exact change time. A false from waitUntil means the preview is closing, so the playback must request a stop. The player has to start the sound, hand its clock over only if the device starts, and interrupt the clock from the stop callback. Tests should pin down that the clock is asked for the video's frame times and that a stopped clock ends run() early.